There are two DXF previews: the one drawn by DxfPreview::render_dxf_preview and the one drawn by DxfStandardJobs::preview. Each file keeps its own private copy of the preview colours. Those colours are the white background, the blue origin cross, black lines and red travel moves. Because the copies are separate, the two previews can drift apart if someone retunes a colour in only one place. I want a single definition of these colours that both previews draw from, so they always look alike. The rendered output itself should not change.

Right now each of the two preview implementations declares kBackground, kCross, kLine and kTravel as QColor constants inside an anonymous namespace. The values are identical in both: white (255,255,255), blue (0,0,255), black (0,0,0) and red (255,0,0). render_dxf_preview fills the picture with the background and draws the origin cross with the cross pen. It then switches to the travel pen for idle moves when idle_moves is set, and back to the line pen for each segment. DxfStandardJobs::preview follows the same sequence through draw_clipped_segment. Nothing ties the two copies together except that someone typed them twice.

The shared header already holds the helpers both previews use. That includes the clipped line drawing for painter coordinates that could overflow, so it is the natural place for the colours. I'll put them in a small struct, DxfPreviewColours, as static inline const QColor members. Inline statics give one definition across translation units without needing a separate .cpp. The struct scope also keeps the short names (background, cross, line, travel) from colliding with locals like line in the render loop. A namespace would work too. Free constants named line at namespace ostrel scope would be awkward, though, given that loop variable. The header now needs to include QColor itself.

The values stay exactly as they are, so every set_pen and fill call produces the same pixels. There is probably a static-initialisation-order concern only if some other static object reads these colours during startup, and that still needs a look. Both anonymous-namespace blocks have to lose their constants, and every use has to switch over. Any existing pixel-comparison tests of the previews should keep passing unchanged. A useful check is that both previews render the same background, cross, line and travel colours for a simple drawing with idle moves turned on.